An execution request can only be turned into JSON by first building a full in-memory JSON tree of it. The run-started record also builds its own near-duplicate tree of the same request. For long input schedules and prepared identities that tree is large, and the two code paths can drift apart. I want the request written straight out as canonical JSON, with keys in byte order at every level, and the run-started record produced by that same writing path. I also want the request's own member checks callable apart from the full document checks, since preparation checks the documents itself first.

Today the header offers `to_json(const ExecutionRequest&)`, which returns a `JsonValue` tree with members in document order. The run-started record has its own `to_json` that rebuilds almost the same object, swapping the artifact for `artifact_length_bytes`. Next to it are streaming helpers for the schedule and the prepared identity, because a tree of the whole schedule costs a few kilobytes per entry. So the tree form is wasteful and exists twice.

I'll replace the tree with `write_execution_request(JsonWriter&, request, optional<uint64_t> artifact_length)`. It emits keys in byte order so that the canonical-style writer output equals canonical JSON. Given a length, it writes "artifact_length_bytes" in place of the artifact array, which is exactly the run-started form. That lets the record reuse it instead of keeping a parallel tree builder, and the schedule and identity streaming helpers probably move over with it. The writer can fail on a non-finite float, so the function returns bool and documents that the writer then holds partial output. The header now includes json_writer.hpp and cstdint instead of json_value.hpp. I'm also splitting `check_execution_request_members` out: schema version, run ID, machine ID and bundle limits. `check_execution_request` calls it first, then checks the documents. Callers of the old `to_json` need updating.

The test should build a reference tree from a testing helper for a request with and without a prepared identity, then compare the writer output against the canonical JSON of that tree. It should also pin the leading artifact and trailing null identities, run ID and schema version. Finally, it should check that the length form differs only by its opening "artifact_length_bytes" member.